There is no way today to learn how loud a message already stored in a message set is. Converting a new source can now bring it to a loudness target, but messages already in a set cannot be checked against that target. That makes it hard to see which stored messages are too quiet or too loud compared with the rest. A stored message should be measurable straight from the set file. The reading should be cancellable and should report an understandable reason when it fails.

StoredMessageSet can already rebuild a message's wave, either as a byte array with Wave or as a temporary file for playing. Each message records a keptOffset and keptBytes in the set file. The wave's sound starts at offset 44, and the set does not keep the 12 bytes between kWaveDataOffset and wave_header::kSize, which are silence in the wave. To measure loudness, I could build the whole wave in memory and decode it, but that copies data for nothing. I would rather read the kept bytes straight from the set file in kCopyChunk pieces. I first feed the meter the silent samples for the missing bytes, so the measurement matches what the wave actually holds. Then I convert each chunk from little-endian qint16 and pass it to the LoudnessMeter.

Some edge cases need care. An index out of range, or a message marked unreadable, fails with a message naming the index and the path. A failed open or seek reports CouldNotRead with the file's error string. I round keptBytes down to an even count so that a stray odd byte is never read. A read that comes back empty, or with an odd length, counts as "the file ended early", or as the file's error when the read returns a negative value. The optional keepGoing callback is checked after each chunk, so a long message can be cancelled. The QtEndian include has to come into this file now.

Tests should pin down several things. The measurement should match measuring the rebuilt wave, including the leading silence. Bad indices and unreadable messages should fail. A set file truncated mid-message should report an early end. Returning false from keepGoing should stop the measurement and give nothing back.